The agent client writes its request, which includes the grant's token, to whatever process is listening on the configured socket path. If that listener runs as another user, the token goes to them. The client should send only to a broker running as our own effective user, and fail clearly otherwise.

Today sendAgentRequest connects the Unix socket, throws errnoFailure if the descriptor is invalid, then writes the request line with a trailing newline. It never checks who is on the other end, though the request carries the grant's token. The socket path alone says nothing about who is listening. The kernel records the credentials of the process that made the socket listen, and they are fixed then. Checking them right after connecting, before anything is written, is the right moment. Checking ownership or permissions on the path would still leave a window between that check and the connect.

I plan to use a helper, peerUserId, that returns an optional uid. An empty result, meaning the platform or the call could not tell, must be treated as a failure too. I compare it to ::geteuid() and report a refusal through require with a new kBrokerOfAnotherUser failure, which has to be defined wherever the other failure codes live. The peer_credentials header and its per-platform implementation also need writing. Tests should confirm that a same-user broker still gets the request, and that a mismatch or an unknown uid fails before any bytes are sent.